The simulation road currently ends at the original hard-decision receiver (tickalign, unframer, symslicer, unshuffle), so its only figure of merit is coded bit errors without equalisation or decoding. We now have an HF receiver (channel sounding, turbo equalisation, soft demapping, Viterbi decoding) and a genie receiver that gives the matched-filter bound. I want the road to run any of these on the same received signal in one pass. Each should report its symbols, LLRs, decoded bits, and coded- and information-bit error counts against what was sent. This lets us compare the receivers under identical conditions.

Right now run_road always runs framelock after pulsematch. It fills frameStart and frameFound, and then the spec chain produces hard decisions whose codedBitErrors are counted against tx.CodOutInterIn, with missing bits counted as errors. RoadConfig carries nFrame, txSeed, shaping, the channel kind and the Watterson parameters. Nothing in it selects a receiver. The information bits never get compared at all, because nothing in the spec path decodes.

I'll add a ReceiverKind enum (spec, hf, genie) and a receivers vector to RoadConfig. The vector defaults to just spec, so existing callers see no change. A small runs() helper answers membership. The hf receiver needs a decoder iteration count, and both soft receivers need the demapper's SoftRule, so those also go in the config. The defaults are iterations = 2 and max_log.

hf and genie share a back end: softslicer on the equalised symbols and their noise variances, then unshuffle, then vitdecode. After that come two comparisons. LLR signs are checked against CodOutInterIn, and the decoded InfoBits against BitInCodIn over bit_budget(...).info bits. Rather than duplicating this, I'll put it in a Reception struct with a single decode routine. The struct holds symbols, noiseVar, soft, deinterleaved, decoded, counts, and a ran flag. RoadResult gets one Reception for hf and one for genie, plus the stage outputs: sounding (ChansoundOut), equalised (TurboequalOut) and genieView (GeniecombineOut). I could have made each receiver a free-standing function returning its own result. But keeping everything in RoadResult matches how the road already keeps every intermediate signal, and it lets tests inspect any stage.

There are several edge cases. framelock should now run only when spec or hf is requested. genie doesn't need synchronisation because it is told the ray gains and the channel noise. With no channel, there are no faded rays or noise, so the genie gets a zero noise array of the shaped length and infinite EsNodB. geniecombine must treat that as one ray of gain 1 and zero noise variance, and softslicer must tolerate zero variance; I still need to confirm both. If framelock finds no start, hf must not run. Its Reception is then filled as missing: all coded and info bits counted as errors, with ran left false. That keeps error rates honest instead of silently dropping failed frames. The header comment on run_road should say this.

Some other files change too. In the path tracker, the per-sample accumulation is restructured so the basis is read column-wise through a raw pointer. The residual computation moves out of track_paths into a standalone model_residual, and tap_power is removed from that file, so I need to check who calls these. In turboequal, the flush-bit constant and the local Gray table give way to bitbudget and codetables. soft_symbol's comment now spells out the independent-bit probability model it computes from.

Tests should cover several things. First, a noiseless run with receivers {hf, genie} decodes with zero coded and info errors, and both have ran set. Second, the default config still produces exactly the previous spec results and does not touch hf or genie. Third, a genie-only run leaves frameStart empty and frameFound false without failing. Fourth, a forced frame-lock failure yields hf.codedBitErrors == codedBits and infoBitErrors == infoBits. Finally, over AWGN the genie should have no more errors than hf on the same seeds, since it is the bound.